The tests for the keyboard-mapping dialog are hard to maintain. The replacement picker can be closed several ways: a preset button then OK, typed text with OK or Enter, Abort, Escape then the close box, and an emptied field. These are spread over three tests, and each case checks something different. Button presses rely on simulated mouse clicks at widget positions, which can be fragile. I want every closing path checked the same way: the title, the stored table entry, the list row, the panel and the cleared selection. Afterwards, real key presses should insert more than one stored replacement.

Right now three tests cover the picker. The first selects row 0, clicks Button2 and then BitBtn1, and checks the title, the table, the row, the panel and the cleared selection. It then types "a1!" into a QPlainTextEdit through Sonderzeichenersetzung. The second covers typed text with OK, with Return, and with an emptied field. It checks the title only once and the panel only for the empty case. The third covers Abort and the Escape-then-close path and checks only the table and the panel. So the same closing behaviour is checked differently depending on which test it sits in. Every button press goes through QTest::mouseClick on a located QPushButton.

I will fold the three tests into one that walks through a table of cases. Each case holds a row, a list of steps to run inside the modal, the expected key shown in the title, the expected table text and the expected panel text. Small factories build the steps: clicking a named button, typing into the edit, pressing a key, asserting the modal is still open, and closing it. For every case the test then checks the title, ersatztexte at that row, the full row text (key, kVierzehn, table text), the panel and the empty selection. This gives the Abort and Escape cases the title and row checks they lacked. It also gives the Return case a panel check.

For keys I send the press to modal->focusWidget() rather than naming Edit1 or the dialog. After typing, the edit has focus, so this is where a user's Return or Escape would actually land. In the Escape case the modal must stay visible and then be closed with the close box. The table keeps "(Nichts)" and the panel shows "zz". That asymmetry is behaviour I want pinned, not changed.

Some checks concern the whole sequence rather than one case. ersatztexte[5] is preset to "x", and the captured text is checked after the loop. That only means "the picker opened with the key's replacement" if the row-5 case stays last, so I keep it there. No message may have been shown across all cases. After the loop I build the Sonderzeichenersetzung from the resulting table and type "a1ö!". Row 0 maps "1" to "ç" and row 30 maps "ö" to "ae", so the result must be "açae!". That proves a single typed key can expand into several characters.

Button presses move to a click helper, Klicken, instead of raw mouseClick. The main-window fixture already had a local Klicken that calls click() on a located button. Its removal there suggests it now lives in shared helpers, probably generalized, since other tests use it for a checkbox and a toolbar button. I still need to look at where it is declared and confirm this file can reach it. The mouse path clicks at a widget position, which can depend on geometry, as the checkbox helper's fixed offset shows. Clicking programmatically still emits clicked() and runs the same slots. The other uses in this file switch too: Button10, JvBitBtn1 and Button3.

Keyed checks stream the row number, so a failure names its case. The Ersetzen/Aendern helper stays as it is apart from its click on Button10. The open-with-no-selection test and the clear-all test keep their assertions; only their clicks change.